The trailing comments in the overlay mark structures drift across several columns. In `OverlayMark`, some fields have their comments close to the declaration, while the two longer lines (`DX`/`DY` and `ShiftX`/`ShiftY`) push theirs further right. In `OverlayMarks`, the comment on `Marks` does not line up with the two legend fields beneath it. This makes the declarations hard to scan and will not survive the project's formatter. I want every trailing comment in each struct to sit in one column, with no change in meaning.

Today `OverlayMark` mixes comment columns. `Simple`, `Slot`, `Kind`, `Class`, `Name` and `X`/`Y` share one column. `DX`/`DY` and `ShiftX`/`ShiftY` sit further right because their declarations are longer. `Color` and `Outline` use yet another column, and `Hatched` through `Scatter` use a fourth. `OverlayMarks` has the same problem: the comment after `Marks` stops short of the column used by `ScatterLegend` and `ClassLegend`. A formatter that aligns trailing comments in a block would put them all after the longest declaration. I am doing that by hand now so that later edits to this header are not cluttered with whitespace churn.

The fix is whitespace only. I align each struct's comments to the column its longest line already uses: the `ShiftX`/`ShiftY` line in `OverlayMark`, and the optional legend lines in `OverlayMarks`. I am not reordering fields, renaming them or touching their default values. Any aggregate or designated initialisation elsewhere depends on the field order and the defaults (`Shape = MarkShape::Circle`, `Slot = -1`, `PenWidth = 1` and so on). The comment text also stays word for word the same, because it documents the meaning of `Kind`, `Class` and `Shift*`.

This goes together with a tidy-up of the Qt windows. Each of them currently carries its own copy of the QColor-to-TColor conversion and its own colour-dialog lambda. The conversion moves next to `ToQColor` and the dialog lambdas call a shared `AskColor`, and the colour-class window's add and edit paths stop repeating the same read, ask, apply and refresh steps. None of that affects this header. No behaviour changes here, so there is nothing new to test. It is enough that the project still builds and that running the formatter over this file leaves it unchanged.